The document's "saved" state does not follow undo, redo, revert, or closing the editor without saving. If I edit and then undo back to what the file holds, the document still says there is something to save. After saving, undoing to an earlier state does not show it as unsaved. The flag should match whether the current state is what is on disk, however that state was reached.

Today `saved` is a separate field on the document. `TakeSnapshot` does not record it, so `Install` cannot restore it. Undo, redo, revert and `PopUndo` all put an earlier or later state back through `Install`, while the flag keeps whatever the last edit or save left there. The cause is that the flag describes a state but is stored outside the snapshot. So I give each snapshot its own saved value: set in `TakeSnapshot`, restored in `Install`. Then every path that restores a state gets it right without changes to each caller. Another way would be to count undo steps since the save and compare positions. But the snapshot already goes through every one of those paths, so carrying the flag there is simpler.

The part that needs care is `Save`. After a save, the current state is the one on disk, and no snapshot on `undoStack` or `redoStack` is any longer. That includes the loaded state that revert returns to. So I add a private helper that clears `saved` on every stacked snapshot and call it from `Save`. The test should go through step sequences and check the flag at the end. An edit undone should be saved, and redone should not. Two edits reverted should be saved. Push then pop should be saved. Saving after an edit and then undoing or reverting should not be saved. Saving, undoing and redoing should be saved again.